The printer's page loop sets up its bottom-left-origin, y-up coordinate system by hand with four separate mapping calls. Other drawing paths probably need the same flipped mapping. It should come from one shared place so every surface gets an identical y-up transform and the setup cannot drift between copies.

In PRINTPAGES, for each page I clear the bitmap, save the DC, and then build the y-up mapping inline. That means MM_ANISOTROPIC, a window extent of _areaW by -_areaH, a viewport extent of _areaW by _areaH, and a viewport origin at (0, _areaH - 1). Only then does PRINTEREXPOSE run, and RestoreDC undoes it all afterwards. The sequence is easy to get subtly wrong, for example by putting the origin at _areaH instead of _areaH - 1. It probably appears or will appear in other canvas code too, so I want a single helper in the gdi layer that takes the DC, width and height and produces exactly this transform.

I call that helper in place of the four lines, keeping it inside the SaveDC/RestoreDC pair so nothing leaks between pages. The helper's header needs including here, and any other copies of this sequence still need a look so they use it as well. A test should pin down the mapping itself. A logical (0,0) should land on device row _areaH - 1, and a logical y of _areaH - 1 should land on row 0. A printed page should come out pixel-identical to before.